The controls bound to C++ objects are hooked through comctl32's subclassing. That routing keeps its state in a window property, so under Wine every message to a bound control probably costs a round-trip to the server. This makes dragging and hovering sluggish. The same binding is wanted without that per-message lookup, and the control must keep working normally when the object is destroyed while another subclass sits on top of ours.

Today SubclassedControl::Attach calls SetWindowSubclass with a fixed id and the object as reference data, Detach calls RemoveWindowSubclass, and DefaultProc forwards with DefSubclassProc. comctl32 stores the subclass chain in a window property. I plan to keep the object pointer in GWLP_USERDATA instead, swap GWLP_WNDPROC for SubclassProc, and remember the previous procedure in a classProc member. DefaultProc then becomes CallWindowProcW on classProc. Attach refuses a control whose user data is already set, because one slot can hold only one owner. The catch path has to forward through DefaultProc as well, since DefSubclassProc no longer applies.

The hard case is Detach when someone has replaced the window procedure after us. Writing classProc back would cut them out of the chain. So I restore the procedure only when GWLP_WNDPROC still equals SubclassProc. Otherwise I store classProc in a window property, which I only do in this rare case. In both cases I clear the user data. When SubclassProc finds no object, it reads that property, calls the class procedure, or DefWindowProcW if there is none, and removes the property on WM_NCDESTROY. One test should put LaterSubclass over a ClickCounter, let the counter die, click the button with BM_CLICK, and check that the dialog still gets the IDC_VIEW_NEXT command and that GWLP_USERDATA is zero.